Sonoquill starts on a bare QApplication, so it does not behave like a proper desktop app. It registers no document types with the system. Application-level menu handling is not set up. On macOS, plain help-menu items can be moved into the application menu. The app should register its file types, wire its menu handlers before the window opens, and keep menu items where they are placed.

Today main builds a plain QApplication, sets its name and version, and applies our look. It then parses the command line, assembles the Platform and opens the main window. Nothing registers file types with the OS, and nothing at application level knows about the platform or the window. In the menu bar, every action gets its own current menuRole back, which changes nothing, so Qt on macOS still guesses roles from item texts. I am replacing QApplication with App, which is a QApplication, so the application object still exists before applyLook sets the palette. Right after that I create FileTypes1 and call registerTypes. Then come App's Constructor and registerMenuHandlers, and once the window exists, app.attach(platform, *w). I am also adding comments noting that Qt 6 handles high-DPI scaling by itself and that the dark palette is deliberate.

In the menu bar, only web, dev and man get NoRole. I am leaving quit and info alone so Qt can still move them into the macOS application menu. A test should check that the help items keep NoRole. It should also check that the application's menu handling has the platform and window once startup finishes.